Some text that needs to be shown or passed on comes from outside the program. Socket and system error messages are one example, and that text is not always valid UTF-8. Every helper we have for Unicode text expects valid UTF-8 as input. We need a way to turn arbitrary bytes into valid UTF-8 that keeps every well-formed part of the text unchanged and marks each bad part visibly.

The UTF-8 helpers in this file either check validity with is_valid_utf8 or, like split_unicode_whitespace and trim_unicode_whitespace, assume the input is already valid. Nothing repairs bytes that fail the check. Text from the system is one such source. The new os_error_text overload built from std::error_code::message() is probably another, and it may need to pass through the lossy conversion at its call sites. Someone still needs to check where that text ends up.

I'll reuse decode_at, the decoder that is_valid_utf8 is probably built on, so the two functions agree on what counts as valid. When decode_at returns a length of 0, I emit U+FFFD as the bytes EF BF BD and move forward one byte. Otherwise I copy the decoded sequence unchanged. Moving by a single byte means a broken multi-byte sequence produces one replacement per bad byte, except that any byte that starts a valid sequence is then decoded normally. Tests should pin down several cases: valid input comes back byte-for-byte, a stray continuation byte and a truncated lead byte are each replaced, a sequence cut short at the end of the string is handled, and an empty string stays empty. The declaration also has to go into the header.